Today the code has three separate ways to make a new object of one of our classes and put a value into it. There is the ordinary conversion into Python, the frame's reserved-object helper, and a private answer-object copy in the graph bindings, and each one allocates and fills the box by itself. They have drifted apart: the frame's reserved objects never take memory from the class's pool, which is why the graph code made its own copy. I want one shared way to make and fill objects, so a reserved answer costs the same as any other object and the copies go away.

Right now `into_python_of_type` does two jobs inline. First it makes the object: when T is `Pooled` and the type is exactly `ClassCell<T>::type`, it takes memory from the pool, re-inits it with `PyObject_Init` and clears `ready`. Otherwise it uses the class's `alloc`, falling back to the type's `Py_tp_alloc` slot for subclasses. Then it builds the flag and value in the box and sets `ready`. `ReservedObject::make` repeats only the alloc part and skips the pool. The graph bindings' `AnswerObject` repeats the pool logic, but without the exact-type check, since it always uses `require_type_object<T>()`. The fill step is copied in three places too.

I'll split this into two pieces. One makes an unfilled object of a given type: pool first for T's exact type, else the allocator, returning null with the error set. The other fills a box with `T{args...}` and marks it ready, with its `noexcept` following T's construction. Taking the type as a parameter keeps subclass support in the conversion path. The exact-type check matters because a pooled block is sized for T's own type and must not be reused for a subclass. The filler uses brace-init so the reserved path keeps working with aggregates. That moves the conversion from `T(std::move(value))` to `T{std::move(value)}`, which should be the same for a move, but brace-init can prefer an initializer_list constructor, so I need to check that no T has one. `ReservedObject` keeps its own `static_assert` on noexcept and calls the filler. It also gains `fill_at`, `release` and a `reserved_list`, so the graph code can drop `AnswerObject` and `answer_list` and include the frame header.

Tests should pin down three things. A reserved object of a pooled class should reuse a pooled block. A subclass should never take from the pool. And a reserved object dropped unfilled should be freed without running T's destructor.